When a view is zoomed out, thick or mitered shape outlines that lie just outside the visible area, but whose pen still reaches into it, are sometimes skipped. The visible edge of the stroke is then missing. The check that decides whether an outline can be skipped should measure the pen's reach in device pixels, as the pen is drawn. It must never skip an outline that would change a pixel, while still skipping real off-screen shapes cheaply.

OutlineMissesCanvas takes the logical bounding box of the points and widens it by reach. Reach is the pen width times the miter limit, capped at 1e6, plus 2. It clamps the box to ±2^30 and asks RectVisible whether it shows. The trouble is units. Reach is a distance in device pixels, because screen pens do not grow with the zoom, but the code adds it to logical coordinates. When a logical unit is smaller than a pixel, the margin shrinks on the device. An outline whose stroke pokes into the clip by a few pixels is then judged invisible. A world transform or mapping mode can distort the box further. TCanvas already has a private PointsMissClip(points, count, reach) that takes reach in device pixels and answers false where the device cannot tell. I will make it public next to RectVisible and call it, rather than converting reach to logical units here. Doing that conversion here would need the full transform chain and would still be wrong under rotation.

The printer early return stays. The empty-points guard goes, so I still need to confirm that PointsMissClip treats a count of zero sensibly. The 64-bit clamping also leaves this function, so I should confirm the canvas handles extreme coordinates. A test should set a zoomed-out mapping, place a thick-pen polygon just outside the clip but within its device-pixel reach, and check that the edge pixels are drawn. A far-off polygon should still be skipped, and a metafile canvas should always draw.